When the desktop session ends (logout or shutdown) and the final save of high scores fails, the results of that run are lost. Nobody is at the screen to read the error, and the save also waits for the lock as long as it would during play, even though the system gives the program only a few seconds to finish. I want results that could not be saved at session end to survive until the next start. That start should save them into the Top 10 and tell the player before the first game begins. A player who closes the window still sees the error and loses nothing silently.

Today PlaySession::Finish stops the clock and returns whatever scores_.Save() gives back, or the text of the exception it threw. Every way of finishing is handled the same, so a session end runs into the full ScoreKeeper::LockWait. If the write fails, the error goes to a message box nobody will see, and unsaved_ dies with the process. The fix is to tell Finish how the run ends. I'll pass an Ending, where SessionEnd uses the shorter SessionEndLockWait. Only in that case, and only if scores_.HasUnsavedResults(), it calls KeepUnsaved and adds a line to the failure saying whether the results were kept. I deliberately don't keep on Ending::Closed. The player there sees the failure, so nothing should be stashed behind their back. If there is nothing unsaved, nothing is kept and the failure text stays unchanged.

On the next start, ScoreKeeper ranks the kept results in and exposes them through CarriedResults. PlaySession::Start then has to save them and report it before game_.NewGame() and before the clock runs, so no game goes on under the message. The report lists each carried name and length, appends any notice Save returns, and says they are in the Top 10 now. If that save throws a std::exception, it says they are still kept and will go with the next save. An empty CarriedResults shows nothing.

Every caller of Finish needs an Ending argument now, and those still need a look. Tests should pin down several things. A session-end failure with a result writes the kept file and mentions keeping. With no result, or on a closed window, no file appears. A following start shows a single message naming "Di 3" and "saved in the Top 10 now", leaves the clock enabled, removes the kept file, and puts the entry in the table.